The test suite keeps its own copies of the same facts. Several test files each spell out the list of seven picture files the game reads from its working directory. Helpers that write a solid-colour picture take three loose channel values instead of a colour, so each caller has to unpack its colour constants by hand. I want the picture list and the colour type shared from the common test helpers, so the tests stay in step when either one changes.

This hostile-pictures test file keeps its own kNames array: intro, menu, item, NULL, win1, win2 and DRAW. It loops over that array to feed every file hostile bytes. The random-input test repeats the same seven names inline. The shared helper header is getting one inline array of every picture the game reads, and this file should loop over that array instead of keeping a private copy that could drift. The order and contents are unchanged, so the test's coverage stays the same.

The other change is the signature of WriteSolidBmp. It moves from three Uint8 channels to an Rgb. For that to compile, Rgb's declaration has to move up the header, above WriteSolidBmp. Here the single call that writes real.bmp only needs its channels braced as {1, 2, 3}. Elsewhere, callers that held per-file CELL, BLACK and WHITE constants drop them, which probably means shared versions live in the helpers now; I still need to check that. Nothing new needs a test. What matters is that every hostile case still runs for all seven names, and that the symlink case still reads through to real.bmp.